When the host's standard output or standard error is redirected to a file that is also named as an output of the run, writing that output renames a new file over it. The text already written to the stream then lands in a file that is no longer there, so it is lost. Such a run should be refused before anything is read or written, just as an output that names an input is refused.

Today the run compares files only by path, through `SameFile`, which uses `std::filesystem::equivalent` or `OutputLocation`. A redirected stream has no path, only a descriptor, so the existing comparison cannot see the clash. I'll add `DescriptorWritesFile(descriptor, path)`. On POSIX it calls `fstat` on the descriptor and `stat` on the path, and compares `st_dev` and `st_ino`. It counts only a regular file, so a terminal or pipe never matches. A path that does not exist yet fails `stat` and yields false, which is right because there is no file to replace. On Windows it returns false. There the shell opens the redirection's file without allowing deletion, so the rename fails and the run's outputs are put back. A handle also cannot always name its file, and under Wine it cannot at all.

The header probably needs the declaration. The command code should check descriptors 1 and 2 against every output. Tests should cover a redirected stream that names an output, which must be refused with the file left untouched. They should also cover a nonexistent path and a pipe, which must not match.